The gzip fuzz harness has its own copy of the load, extract and test loop, with its own checks and exception handling. Other archive-format harnesses probably repeat the same loop. The gzip harness should share that loop with them, so the invariants stay identical everywhere and a fix in one place reaches every format.

Right now Exercise builds a TArGzipArchive, sets HoldsTar and TarAutoHandle from tarView, and caps MaxExpandedBytes at 16 << 20. It then runs everything inline. It installs a no-op OnProcessItemFailure handler and calls LoadContents, aborting if an EArException or EArInflateError leaves Count() non-zero. For each item it extracts into a TMemoryStream and aborts if the output exceeds the limit, then calls TestEntry and swallows both exception types. Nothing in that loop is gzip-specific except the TestEntry call, so I'm moving it into a shared helper, FuzzArchive, declared in ArchiveFuzz.h. It takes the archive, the byte limit and a callback for the per-item test step.

A callback fits best because the other formats probably test entries through their own methods, so the harness passes [&](int32_t i) { archive.TestEntry(i); }. The limit is passed explicitly and not read inside the helper, which keeps the helper usable for any archive type. The helper must keep the exact behaviour: the no-op failure handler, zero items after a load error, the size check on every extracted item, and both exception types swallowed during testing. Once the loop moves, the cstdlib include here is no longer needed. The fuzz target should still build and run on the existing corpus without new aborts.